The MCP HTTP transport builds and sends each call's answer with no bound on the memory all answers hold at once. Many concurrent calls returning large results, such as big SQL row sets, can together exhaust the server's memory. All answers in flight should share a configurable byte budget, and a call that does not fit should get an error result instead of being held or queued.

Today StreamableHTTPHandler::ServePost calls server->HandleRequest and hands the resulting string straight to c.Data. Nothing counts how many bytes the answers of concurrent calls occupy, so the only limits are per call. I want one http::ByteBudget member, answers_, in the handler, sized from a new TransportOptions field whose default is 128 MiB and where 0 means no bound. Each POST gets an AnswerCharge on that budget. The charge is exposed to tools through CallContext so that querySQL can charge rows as it reads them and not only after the whole answer exists. The charge has to live until the last byte is sent, not just until ServePost returns. The http::Context values live that long, so I park a shared_ptr to the charge there under a named key, which I declare in the header next to the header-name constants.

Grow never waits. A call blocked for room would tie up a server thread that every other client needs, so a refusal is immediate. For tools/call, an answer that does not fit is replaced by a small failure result. Other methods, such as lists and pings, are small and go out unchanged. A test should pin down that a refused Grow charges nothing, that destroying a charge and calling Shrink give bytes back, and that a querySQL call fails under a budget too small for its rows.